The screenshot tool captures the test editor, templates, preview and about windows, but not the object frame editor, the insert-object window or the object properties window. These also need screenshots so the documentation covers object frames.

The screenshot program opens each window, snaps it into the output directory and hides it. None of those windows relate to objects, so object frames have no images. I am adding one block. It opens a StandardEditor with an EditorRequest for the current test on the navigator's base, using the startup keyword, index 0 and the trailing true flag, which I take to mean a new object frame. If open() succeeds, I size it to 1180 by 820, snap it, then hide and close it. If open fails, only the editor image is skipped and the run goes on.

The same block snaps a SelectObjectWindow built from a default ObjectChoice and an ObjectPropertiesWindow built with 'F' and 'A'. The select window's constructor passes no size hook to attachProcedure yet, so its snapshot size is probably unset. I am passing a resize to 820 by 500 there. The test to run: each of the three PNGs is written at a readable size.